Under the headless backend, tests cannot tell whether the last small window opened with a title bar or what its caption was. The backend throws both away. Installer and updater tests need to check that the small window is opened framed and with the right caption, so the headless backend should keep both and let tests read them.

The headless header gives tests ways to inject focus, key, mouse and click events and to read back presented frames. The backend's HeadlessOpenSmall takes an unnamed caption and size, ignores them, and returns false. Opening a small window now also carries a framed flag, and the headless side drops it as well. A test therefore has nothing to ask. I will record the caption and the flag in backend statics when the window opens, with a null caption stored as an empty string. I will expose them through one query, HeadlessSmallWindowFramed, which returns the flag and fills the caption when the pointer is non-null.

A single query with an out-parameter keeps the header small and matches the style of LastPresentedFrame. That is why the header now needs string. A test should open the installer window, which now goes through OpenInstallerWindow, and check that it is framed with the expected caption. It should also confirm that a later small window overwrites the earlier values.